When I pick a larger display size and then switch to the advanced view, the display may shrink so the panels below it fit. After that, going back to the simple view, or quitting in the advanced view and starting again, leaves the display at the smaller size instead of the one I chose. The simple view should come back at my chosen size whenever it fits on screen.

Right now SetAdvancedView(true) fits the current DisplayHeight with fittingDisplayHeight(..., true) and calls showDisplayHeight when the fitted value differs. That overwrites DisplayHeight, so the user's choice is lost. The simple branch only hides the lower container and recomputes layouts, so it never restores the height. SetDisplayHeight takes the requested h but keeps nothing except the fitted result. The fix is to keep the user's choice in its own member, ChosenDisplayHeight, set in SetDisplayHeight. Both view switches then fit from that value rather than from DisplayHeight, and the simple branch gains the same fit-and-show step before the layouts are activated. I could instead store a pre-shrink height only when the advanced view shrinks it. But that would miss repeated switches, and a single chosen value is simpler. ChosenDisplayHeight also has to persist across restarts, and it needs a sensible initial value. I still need to check where DisplayHeight is saved, loaded and initialised.

The test should choose twice BaseDisplayHeight in the simple view, switch to the advanced view, and check that the window is whole on screen. It should then return to the simple view, once directly and once after a restart. Each time it should find DisplayHeight and the Image底图Middle pixel height back at the chosen size, with the window still on screen.